At the end of every generation the run record syncs the evaluations log to disk and rewrites generations.csv on the run's own thread. On a busy disk a sync can take longer than a whole generation, so the run stalls waiting on I/O. The batch runner should be able to do this per-generation file work off the run's critical path. The files must still stay consistent: a generation listed in the table must always have a checkpoint the run can resume from.

Right now GenerationFinished appends the generation's row to generationRows_ and then calls WriteGenerations, which atomically rewrites generations.csv with the header and every row. State() flushes evaluationsLog_, checks the stream and its length, and then calls SyncFile on evaluationsPart_ before recording EvaluationsBytes. Both steps run on the caller's thread, so a slow sync or rename holds up the next generation.

I'll let the caller take these writes over rather than making the record itself asynchronous. The batch runner already owns checkpointing, and it is the one that can order things correctly: sync the evaluations log, write the checkpoint, and only then write the table. So the record gets a DeferGenerationsFile switch that stops GenerationFinished from calling WriteGenerations. GenerationsText exposes the header plus the rows, and WriteGenerations becomes a thin wrapper around it. State() stops syncing and only flushes to the system. EvaluationsLog() returns evaluationsPart_ while the log is open and an empty path otherwise, so the caller knows which file to sync before it stores the checkpoint. The default is not deferred, so other callers still get generations.csv written in GenerationFinished.

Removing the sync from State() also affects any other caller that writes a checkpoint, so each of those needs a look to make sure it syncs EvaluationsLog() itself. A test should check three things. With deferral on, GenerationFinished leaves generations.csv alone and GenerationsText carries every row. EvaluationsLog() is empty once the record finishes. A checkpoint's EvaluationsBytes is never larger than what was synced.